When two copies of the app run at once, each saves the shared state files (settings, library, setlists, downloads) without coordinating with the other. One process can overwrite what the other just wrote, so changes get lost. Saves across processes need to be serialized so each can see and merge the other's writes.

Today writers in one process take the per-file mutexes in AppState::write_locks. A std::mutex means nothing to a second process, though. replace_file writes a temp file and renames it over the target, so two processes can each read, change and rename, and the later rename silently drops the earlier one's changes. The plan is for each save to record what it last saw on disk and merge if the file has changed. That read-compare-write sequence only works if no other process can write in the middle of it, so I need a lock that every process honours. I'm adding an RAII FolderLock that opens the state directory with O_DIRECTORY and takes flock(LOCK_EX). I lock the folder rather than each file because the files are replaced by rename, so a lock on the old inode would be lost. The lock is advisory, which is fine since only our own processes write these files.

Taking the lock blocks, and I retry flock when it fails with EINTR. If open fails, the value stays unlocked and the save goes ahead. If flock fails for another reason, such as a file system without locks, the descriptor stays open but unlocked. Either way, degrading beats refusing to save. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor can't be closed twice. Callers still need to take the in-process mutex and then the folder lock around the stamp check, the merge and replace_file. A test should fork a child that holds the lock and check that the parent blocks until the child lets go. A second check: building a lock on a missing directory doesn't throw.